The effect tests are longer than they need to be. Setup and teardown are verbose, matrices are set one call at a time, and the error-reporting test carries cases and checks that add little. The state-restore test also ends with a fixed-function pixel draw that belongs with the drawing tests. I want the effect tests made shorter and more direct without losing what matters. Pass states must still be set and restored, unknown names refused, and errors reported with file and line. The valid pass's blending should be checked in full, destination blend included.

The fixture's TearDown resets effect and square on separate lines before calling the base TearDown. The Draw helper builds world, world-view and world-view-projection matrices for both cameras, then makes five separate SetMatrix calls. None of that is wrong, just long. I can compute the four derived matrices as consts in one declaration and loop over name and pointer pairs. Both forms hand the effect the same five names with the same matrices, so the draws keep their meaning. For teardown, assigning nullptr to both shared pointers does the same as reset.

BeginSavesAndEndRestoresStates defines a set lambda that is used twice. The first use sets the starting states. The second comes after End, where the test sets other states, turns lighting off, sets view and projection, and checks by pixel that the device is drawing with its fixed-function shader again. That last part tests the fixed-function path rather than the effect, and a pixel check is the slow kind. I plan to drop it and keep what this test is for: pass 1 and pass 0 apply their own states, a third pass fails, and End puts back exactly the starting states. With only one set left, a direct loop over the four kinds works. I will write the expected values as plain numbers (1, 1, 6, 1 and so on) rather than mixing TRUE and hex literals. Whether the fixed-function-after-End case is still covered in the draw tests needs a look before I remove it here.

RefusesUnknownNamesAndReportsErrorsWithFileAndLine first checks that unknown matrix, int and texture names fail. It then checks that three valid names succeed, which the Draw helper already exercises in every pixel test, so those three checks can go. The error cases use a three-field struct with an optional reason. Two cases only pin a line number: a pass naming a missing fragment shader, and a bad colormask. I will keep the parse error and the GLSL error as pairs of text and expected location. The parse case's location string will now hold the whole message, "unknown directive '@unknown'", so the quoting of the directive is pinned as well. Dropping the missing-shader and colormask cases lowers coverage of those parser paths. I accept that to keep the test short, but it is worth checking whether anything else still touches them.

The GLSL case should still prove that the compiler's reason comes through, not just the line. I will check for "undefinedThing" once after the loop, since the GLSL case is last. That only works if LoadText leaves the last failure's message in err. If it overwrites err, err holds that case's message. If it appends, the name is in there anyway. If it overwrites, the order of the cases now matters, so the GLSL case has to stay last. The nonexistent-file check moves up next to the unknown-name checks. Its placement does not affect its outcome.

For the valid file, I already check that blending is enabled and the source factor is set. I will add the destination factor, 6 for inverse source alpha, with the source written as 5. Then the whole "blend=srcalpha,invsrcalpha" pair is verified, not only half of it. After End, blending must read 0 again. I will update the comment to say the pass sets blending and End clears it.

When I am done, the tests should pin down the following. The five matrices are still set correctly, so the pixel tests keep passing. Pass states are applied and End restores them exactly. Unknown names and missing files are refused. Parse and GLSL errors name the file and line, and the GLSL error carries the compiler's reason. The one-pass technique reports one pass and sets both blend factors.